Setting the text of a rich edit's line list is slow for large inputs because it works through the document once per line. Setting empty text also leaves an empty line behind instead of an empty document. Both should be fixed without changing the resulting text.

SetText first converts CRLF and lone CR to LF, splits on LF, drops the last piece when the text ends with a break, and then calls Add for each line. Each Add puts the line plus a CR into the document, so a big paste costs one document pass per line. There is also a quiet bug: splitting an empty string gives one empty piece. That piece is not removed, because empty text does not end with LF, so Add("") leaves a lone CR and a line count of one. I'll treat empty input as no lines at all.

Rather than keep looping, I'll join the lines with CR, add a closing CR, and insert the whole block once at position 0 with replaceRange. This gives exactly what the Add calls produced, and I skip the insert when there are no lines. The BeginUpdate/EndUpdate pairing and the event-mask restore stay as they are. Tests should check that empty text gives a line count of 0 and an empty model, and that "a\r\rb" comes back as "a\r\rb\r", so blank lines in the middle survive.